The tests read a whole file into a string in many places (hand-over files, saved archives, salvaged pictures, companion marker and argument files) through a helper named FileContents. Where that reader comes from, and whether every suite uses the same one, needs to be checked. I want all of these suites to use one shared test-support reader, so any read that compares bytes behaves the same everywhere. These checks are byte-exact: salvaged files, archives, and hand-over lines that carry CR, LF and other hostile bytes.

Today each of these test files calls FileContents to slurp a file and then compares the result exactly: the hand-over file must be one line ended by LF with only printable ASCII before it, archives must equal the records they were built from, and salvaged BMP files must match the sample bytes. I still need to confirm where FileContents is defined. It probably lives in one or more local or framework headers, which would tie test support to places it does not belong and risk copies that differ.

I will put a single reader in its own support header under tests/support, call it ReadWholeFile, and have every suite include it and use it. I prefer that to keeping a FileContents in the framework header, because most of these suites already take helpers from tests/support. The reader must open in binary mode and return every byte unchanged, including CR, LF and NUL, since the hand-over and salvage tests depend on exact counts and offsets. A file that is missing or only partly written matters too. Several callers wait for a file to exist before reading, and the stop-in-the-middle test reads a file that is deliberately short. So the reader should simply return what is there, or an empty string, and not throw.

Every call site switches over at once, and once nothing refers to the old helper, it goes away. The assertions themselves stay exactly as they are. The existing tests then pin down the reader's behaviour: the hand-over test's single LF at the end, the two-line count for a shown name, the exact archive contents, and the byte-for-byte salvaged pictures should all still pass.